When an account cannot get in and keeps retrying on its own, the user is told about the failure at every attempt. This happens with a server that cannot be reached, one that never answers, or one that ends the session or sends a stream error. The result is a pile of identical messages for one outage. Only the Jabber socket error has any suppression, and it is local to that protocol. The user should hear about a failure once per outage, and again only after the account comes online or after they change the account's status or settings themselves.

Today the account's status machinery reconnects by posting AccountCommand::SetStatus to itself with only the target status. That looks exactly like a user's request. The protocols call ShowText directly for every socket error, every give-up on sign-on and every stream error. Jabber alone keeps a toldConnectError string, so each reconnection repeats the same text in the other protocols. Even Jabber's string comparison misses repeats that come through other paths, such as GiveUpSignOn or stream errors. It also never resets on real user action.

I want the "already told" state on the account itself, so every protocol shares one rule. I'll add a flag, connectFailureTold, and a ShowConnectFailure that shows the text only when the flag is clear, then sets it. Protocols switch to this call where the failure is one the reconnection will meet again. Failures that end things for good stay on plain ShowText: a conflict stream error, Ruv's kNoRetry connect, and an EndConnection without reconnect. Those are told every time.

The flag has to be cleared at the right moments. ReportStatus clears it when the status rises above Connecting, which means the account actually got in. ReloadSettings clears it, since new settings make a new outage. The hard part is SetStatus, where the user's request and the account's own retry arrive through the same command. Comparing texts would be fragile, and a separate command would split the dispatch. So the status lambda in the constructor passes a second argument, NewBoolEventArg(true), and the dispatch clears the flag only when that argument is missing or false. Outside callers that pass nothing still count as the user. A null second argument therefore needs handling before Held<bool> reads it.

The test should pin three attempts against a port nobody listens on. The first user attempt shows one text. An attempt marked as a reconnection shows none. A fresh user SetStatus Online, with no offline step in between, shows one again. That last attempt proves the user's request alone resets the state. Jabber's toldConnectError member becomes unused, and its declaration probably needs removing. The Ruv, Zem and Jabber call sites all need the switch.